During a race the organiser cannot tell from the race screen that something is wrong with the lap unit's port. A port that never reports because it is on the wrong socket or switched off looks the same as a quiet race, and so does a port that sends noise. When the race journal cannot be written, a modal box appears in the middle of the race, and a pulled adapter is also reported by a box. The status line under the port should warn about these things, and the race's controls should keep working. The diagnostics window should also warn about noise.

Right now, when the journal fails, the race records code reports the problem through the prompter's inform call, which opens a modal box while the race carries on behind it. The pulled-adapter test only checks that one prompt was shown and what it says. It does not check what kind of prompt it was. The diagnostics rig builds frmVx9Diag from the port, an empty string, the colours and a beep callback. That gives the dialog no port number to name and no clock for judging how fresh the noise is. So the dialog can't say "port 3", and the test has no way to move time past a noise window.

My plan is to report through the status line that already shows "Reading port 2: <path>" and to give it a colour. Amber (#ffbf00) means the port is silent or noisy. Red (#c00000) means the journal has failed. Record problems go through the prompter's notify, and prompts carry a notice flag so a test can see that no modal box was used. Another modal box would get in the organiser's way at the busiest moment. A line that stays visible keeps the warning on screen until the condition actually clears.

The rules need exact edges, and the test should pin them step by step on a hand-moved race clock. The silent warning must not appear at 19,990 ms and must appear at 20,000 ms, with the text "No reports from port 2 (<path>) for 20 s: is the lap unit wired to this port and switched on?". The first byte ("1", a lap for Ann) clears it. For noise, one stray byte leaves the line unchanged. The third stray byte within ten seconds switches it to "Port 2 sends data that is no flag number: check the wiring". The warning holds at exactly 10,000 ms after the last stray byte and drops 10 ms later.

To keep this deterministic, each step waits until the race clock reaches its target and until the number of bytes read matches. Every byte is either a lap in LapCount[1] or a count in the recorder's noise tracker, so the test never reads the status line before the port has been drained. The HandClock helper, which currently lives in the race-day test file, probably moves into the shared test support so both files can use it.

For the journal failure, I cap the process's file size at the journal's current size and send one more lap while the cap is in force. That is probably done with setrlimit, and SIGXFSZ needs to be handled so the test process survives. The test should check four things. The line reads "red: The race journal cannot be written.". Exactly one prompt appears and it is a notice. The lap still counts, so LapCount[1] is 2. After pause and Abort, the reset puts the line back to the plain reading text, so reset has to clear the red state.

The pulled-adapter test also gets a check that its single prompt is a notice. The diagnostics dialog takes an optional parent, the port number and a milliseconds clock. Its noise label must show the same wording for port 3 after the stray "0", "7" and "x". Once the clock is past ten seconds, the label must hide again when the dialog is reset and another report comes in.